The record store's test file has become too big to work in. It mixes several kinds of test: unit tests of the in-memory index (host parsing, packing summaries, insert/replace/remove/search), tests of imports, restores and batched reading, and the general store behaviour tests. The fixture is local to this file, so other test files cannot reuse it. I want the tests split into smaller files by topic, all using one shared fixture. No test may be lost or weakened, and every test should still run under the same suite name.

Today this file defines its own `RecordStoreTests` fixture inside an anonymous namespace. Its `SetUp` calls `SharedTests::removeApplicationGroup()`, makes a fresh `SharedTests::Vault`, unlocks the vault's cryptor with a random key and opens a store through `SharedTests::openRecordStore`. Its `TearDown` clears the logger's capture sink. The fixture also has two helpers. `titles` turns entry indices into their titles, and `search` runs an alphabetical all-items query with a given text. Every `TEST_F` here relies on the fixture. The `RecordStoreIndex` tests are plain `TEST`s that call `RecordStore::Index` directly.

The file has grown mainly because it holds work that belongs to separate concerns. The index tests need no store at all. The import, restore and batch-reading tests (`ImportsAddInOneSaveAndRestoresReplaceEverything`, `ImportsInPartsAddInOneSave`, `ReadingInBatchesFollowsTheListAndLeavesOutTheTrashOnlyWhenAsked`) test a different path through the store. I plan to take these six tests out of this file and put them in files of their own. Before anything else, their bodies must arrive there unchanged.

The fixture is the real problem. If I copy the class into each new file's anonymous namespace, each file gets its own `RecordStoreTests` type under the same suite name. GoogleTest rejects that, because a suite must use a single fixture class. So the fixture has to become one class that every file includes. I'll move it into a shared test header in the `SharedTests` namespace and bring it in here with a using-declaration. The `SetUp`, `TearDown`, `titles` and `search` bodies stay exactly as they are. This file currently includes a fixture header, which probably provides `addEntry` and `openRecordStore`. The new header should take its place, so I still need to check whether other files include the old one and whether the new header should include it or absorb it.

Once the tests move out, this file's includes need tidying. `DecodingError` was only used by the packed-summary test, and `<iterator>` only by `back_inserter` in the batch-reading test, so both go. `<algorithm>` and `sqlite3` stay because other tests here may still use them, though I'll check `<algorithm>` once the import test's `std::sort` has left. The `secret` constant, `fileBytes`, and the `Filter`, `SortMethod` and `SystemField` aliases stay for the remaining tests. The new files will need their own includes: `DecodingError` for the index tests, and `<iterator>`, `<algorithm>`, `Importer` and `RecordStoreError` for the import and batch tests.

There are some edge cases to keep in mind. The batch-reading test depends on the store's list order after `permanentlyDelete`, and on the 2300-item count exceeding a batch. Moving that test must not change how its store is set up, which the shared fixture guarantees. The import tests lock and unlock `vault->cryptor` with fresh keys, so the fixture's `vault` member must remain reachable, not hidden behind a private section. The index tests don't touch the fixture, but they still must not define anything in a way that clashes with the header.

No new behaviour needs testing. What matters is that nothing is lost. The full set of test names should be identical before and after the split. Every moved test should still pass under the shared fixture. Building all the files that include the fixture into one binary should not trip GoogleTest's check that a suite uses the same fixture class.